Two settings in the server's INI quietly run the server on a guess when they are mistyped. A MsgType that is not a number, such as "1x", starts the server as kind 0, with no warning. A DbEngine name that is not recognised, such as "SqlSever", runs it on SQLite against the wrong data. Both mistakes should stop the start with a message that names the bad setting, as other bad values already do. A missing or blank MsgType should still mean 0, and a missing or blank DbEngine should still mean SQLite.

Today `ServerSettings::load` reads MsgType with `readInteger(..., 0)`. If that call falls back to its default when the text does not parse, which is probable, a non-numeric MsgType simply becomes 0. DbEngine goes through the local `parseEngine`, which trims the name and ends in `value_or(SqlEngine::SQLite)`, so any unknown name turns into SQLite. In both cases a typo looks like a valid choice, and nothing later can tell the two apart.

For MsgType I read the raw string and trim it. If it is empty, the struct default of 0 stays. Otherwise I parse it with `IniFile::parseInteger`, and on failure I set `msgType` to -1. The existing `msgType != 0 && msgType != 1` check in `checkGateway` already refuses -1 with its "只能是0或1" message, so I need no new error path. For DbEngine I keep the default by treating an empty name as "SQLite", and I pass any other trimmed name to `ConnectionSettings::engineFromName`. An unknown name is kept as written in a new `engineText` field, and `engine` stays at its default. With that, `parseEngine` has no callers left and goes.

Elsewhere, the struct needs the `engineText` member. `checkGateway` has to test it before anything else, so the message names DbEngine and not some later fault. I still need to check exactly what `parseInteger` accepts, such as a sign or other bases. Tests should cover these cases:
- MsgType "abc" is refused with the MsgType message.
- MsgType that is absent or whitespace-only gives 0.
- MsgType "2" is still refused.
- DbEngine "SqlSever" is refused, and the message quotes the name.
- DbEngine that is blank or absent gives SQLite.
- Aliases such as "MSSQL" and " SQL Server " with padding still map to SqlServer.